When the settings file cannot be written while the program is closing, the player still reads "The game goes on, but its settings will not be kept." That is false once the game is ending. A player who already chose to quit without saving, after his save failed, gets a second, redundant box. The message should match how near the run is to its end.

Today the settings-write failure handler in TCasinoIniFile::WriteFailed always uses the "game goes on" wording. The app object has Started but nothing that says whether the run is ending, so the handler cannot tell. I mean to give the app a three-way state: playing, ending, or ending unsaved. It starts as playing when StartUp succeeds. A one-way NoteEnding moves playing to ending and never undoes the unsaved mark. I call NoteEnding from ShutDown, the app destructor and the frame's CleanupWindow, so every way out is covered. Marking only in CanClose would miss a quit signal or teardown.

CanClose needs extra care. It marks ending before the save, so a write that fails during that save gets end-time wording. If PlayerMgr->EndsUnsaved() reports the unsaved choice, it sets ending-unsaved. If the player goes back to the table, it restores the earlier state. Tests should check the wording in each state, that no box appears when ending unsaved, and that returning to the table brings back the playing wording.